A form's designed window state (normal, maximised or minimised) is only honoured when the form is opened through `showAsDesigned`. The main form shown at program start, and forms shown by actions or scripts with a plain show, all come up in the normal state. Whatever path shows a form, its first show should take the state it was designed with.

Right now the placement on first show lives in `showEvent`, guarded by `m_placed`, and it centres the window in some area with `move`. The designed `WindowState` is applied only in `showAsDesigned`. Any caller that uses `show()` or `setVisible(true)` directly skips it. Every show path in Qt goes through `setVisible`, so I override it there. On the first visible call I build the state from `windowState()`, with the minimised and maximised bits cleared and then set from `WindowState`, and I call `setWindowState` before handing on to `QMainWindow::setVisible`. A new `m_stateApplied` flag keeps this to the first show, so a later hide and show leaves a state the user changed alone.

There is an ordering problem. If the window is already maximised when `showEvent` runs the `move`, the move could restore it. So I pull the placement out into `placeOnce()`. `setVisible` calls it before changing the state whenever the state actually differs, and `showEvent` still calls it, which does nothing once placed. `showAsDesigned` probably needs a look, since it may now apply the state twice. A test should show forms designed as Normal, Maximized and Minimized with plain `show()` and check the max/min bits of `windowState()`.